Two places in the codebase each carry their own hand-written UTF-8 decoder. The raw XML loader has a strict validator that rejects overlong forms, surrogates and code points above U+10FFFF. The bundle-naming code has a lossy converter that writes U+FFFD for bad bytes. Both encode the same lead-byte ranges and second-byte bounds, so a fix to one can silently miss the other. The UTF-8 rules should live in one place and be shared, and both callers should behave exactly as they do now.

Today the raw document loader calls a file-local valid_utf8 before anything reaches pugixml. It accepts 0xC2–0xDF with one continuation byte, 0xE0–0xEF with two and 0xF0–0xF4 with three. The second byte is narrowed to 0xA0 or more after 0xE0, to 0x9F or less after 0xED, to 0x90 or more after 0xF0 and to 0x8F or less after 0xF4. Any other lead byte fails, and so does a sequence cut short at the end of the buffer. The lossy helper in the source-name code builds the same table and then adds its own rule: it emits one U+FFFD for each maximal invalid subpart.

I'm moving both into a shared utf8 header, exposed as utf8::valid and utf8::lossy. I'm not just keeping one copy and having the other file reach into it, because both functions sit in unnamed namespaces and belong to unrelated modules. Neither raw nor the bundle code is a sensible owner of generic text handling. A small standalone unit also lets the decoding table be written once so both functions use it. The loader keeps its ordering: UTF-8 is checked first, then references_well_formed, then load_buffer with encoding_utf8. source_name_of keeps the ".." and empty fallback to "bundle.d" and only swaps which function it calls.

The risk is a behaviour drift while merging. A test should pin down that the strict check rejects the following inputs:
- C0 and C1 leads
- E0 80
- ED A0 (a surrogate)
- F4 90 (above U+10FFFF)
- F5 and above
- a lead byte truncated at the end of the buffer

It should also pin down that lossy output gives exactly one U+FFFD per maximal subpart. For example, a truncated E2 82 becomes one replacement, and a stray continuation byte becomes one replacement each. Valid multibyte text must pass through unchanged. The build files probably need the new header or source added as well.